A KiCad netlist saved with a UTF-8 byte order mark at the start, as some Windows programs do, is recognised as KiCad but does not read correctly, while a Tango file with the same mark reads fine. Files from either format should load the same way whether or not they begin with the mark.

Right now `readNetlist` handles the byte order mark unevenly. `formatOf` skips the three mark bytes itself before it looks at the first line, so detection works for both formats. The Tango branch then strips the mark again before calling `readTango`, but the KiCad branch passes the raw text to `readKicad`. That reader probably chokes on the leading bytes. The cause is that stripping is done at two separate points rather than once.

I'll strip the mark a single time in `readNetlist`, right after the binary-data check, and pass that one `body` to `formatOf` and to both readers. `formatOf` then starts at offset 0 and no longer needs its own check. Teaching `readKicad` to skip the mark would only add a third copy of the same test. The binary check still sees the unstripped text, which is how it works today. Only the UTF-8 mark is handled. A test should put the mark in front of both a KiCad netlist and a Tango netlist and check that each reads without error and gives the expected component and net counts.